Calling fock_prob on a Gaussian state with a few hundred or a few thousand modes spends seconds to minutes inverting a 2n×2n matrix, and Ctrl-C does nothing until that inversion finishes. Only the later lhaf stage can be interrupted today. The whole call should stop promptly on an interrupt and raise the usual exception. The probability it returns should also never be negative. Rounding can currently leave an exact zero a few ulps below zero. The memory-error message should state a readable byte count.

Today photon_statistics lives in an anonymous namespace and runs a plain Eigen PartialPivLU on Q. It takes log det from the LU diagonal and the inverse from lu.inverse(). That is O(n^3) and nothing in it can ask for a signal. Both plan_fock_probability and fock_probability call it from the state. So the binding computes the statistics once to size the plan, and fock_probability probably computes them again before the interruptible lhaf starts. For large n the expensive part is therefore done twice, and neither pass can be stopped.

I will make PhotonStatistics and photon_statistics public in the header. photon_statistics will return std::optional and take an interrupted callback. It will call stoppable_inverse, which works in tiles and checks the callback between them, and return nullopt if the callback answers true. The prefactor will then use its log_det. New overloads of plan_fock_probability and fock_probability take the statistics, so the binding computes them once and reuses them for both. The state overloads stay. The plan one passes an empty callback and dereferences the result, which is fine because an empty callback never interrupts. The state version of fock_probability should also return nothing when the statistics step is interrupted.

On the binding side, the same interrupted lambda (acquire the GIL, call PyErr_CheckSignals) is used for both phases. When the statistics come back empty it throws nb::python_error with the GIL held. The memory estimate becomes three matrices plus a copy of Q, reported through bytes_text. Negative results are clamped to 0. Tests should check that the new path matches the old probabilities, that an always-true callback gives nullopt from photon_statistics, and that a zero-probability pattern returns exactly 0, not a value slightly below zero.